Several test helpers each carry their own copy of the same shell plumbing. That includes running a command through popen and collecting its output and exit status, single-quoting shell words, reading the store key, and invoking the sqlcipher shell. The copies have already drifted apart. The goal is one shared implementation that every test helper uses, including the qelmora-cli handoff test, so they all behave the same way.

The handoff CLI test builds a command that sets TMPDIR, runs the tool, and sends stderr to a scratch file. It then opens the command with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. If popen fails it returns an empty run, and its status field probably defaults to -1. The other test utilities repeat this same loop, each with small variations. One appends 2>&1 inside RunCommand, and one returns only a bool. I'm moving all of it into a shared shell_command support header in qtest, and the callers will just delegate to it.

In this file I'll call qtest::RunCommand and copy its status and output into CliRun. Stderr still comes from errFile, so the shared runner must not add its own 2>&1. That is why storetest's wrapper appends the redirect itself rather than the shared function doing it. The sys/wait.h and cstdio includes can go. Tests should still show that the exit status and stdout are captured and that stderr ends up in the file, not mixed into out.